The per-format header probes (AVI, PSD, GIF, PNG, JPEG) always write their results into the single global image-info record. Callers and tests cannot probe a file into a record of their own. They must reset and read the global instead. Each probe should fill whatever record the caller hands it, so the probes can be used and tested on their own.

Today aviinfo binds a local reference g to g_imginfo and fills width, height, the BMP-style header fields and the bit count there. psdinfo, gifinfo and pnginfo do the same. The HeaderReader function-pointer type only takes a path, so the dispatch table has nowhere to pass a destination. I'll change HeaderReader to take an ImageInfo& alongside the path, forward-declaring the struct in that header. Each reader then takes the record as a parameter and drops its local binding to the global. That way the bodies barely change. For JPEG, the helpers jpgreadsof and jpgwalkmarkers also write to the global, so they get the record too, and jpgsetbmpglobals becomes a function that fills a passed record.

While I'm in aviinfo, the bare return codes 13 and 10 become AVI_PLANES and BMP_BAD_COMPRESSION. I still need to confirm those constants exist with those values. Callers that really do mean the global, such as the thumbnail scan, the fuzzer and the PSD tests, pass g_imginfo explicitly. The PSD tests calling psdinfo should keep passing unchanged. A useful test probes into a local ImageInfo and checks that the fields land there.